The chart setup and histogram helpers take a run as a raw pointer plus a separate int count. Every caller has to pull `.data()` and cast `.size()` to int by hand, and the pointer and count can drift apart. One test already passes an offset pointer together with a count taken from elsewhere. I want these entry points to take the run as a single view of doubles that carries its own length. Callers should be able to hand over a vector directly, with no change to what the charts draw or what the text export produces.

Today `SetupNoisePlot` and `SetupHistogram` each take a `const double*` and an `int count`. `SetupHistogram` passes both on to `CountCodes`, and `NoisePlotText` takes the same pair. `CountCodes` has to guard a negative count with `std::max(count, 0)` before reserving. I will replace each pointer and count pair with `std::span<const double>`. That is a one-argument change, and vectors convert to it implicitly, so callers stop doing `.data()` and `static_cast<int>(size())`. I prefer a span over `const std::vector<double>&` because it stays non-owning, and a caller with a buffer slice can still pass it.

Inside `SetupNoisePlot` I will derive `count` from `codes.size()` as an int. It still feeds `QVector` sizing, the axis range and the caption text, which are all int-based, and I will index the span with a `size_t` cast. `CountCodes` can reserve `codes.size()` and use a range-for. Its NaN and fraction filtering does not change. `NoisePlotText` will loop over `size_t`.

The declarations in both headers need `<span>`. The callers need updating too: the chart-rendering tool, HistForm, GraphForm, and the tests. The export test that passes an offset buffer should instead pass the run and the `minCode` and `maxCode` of its analysed input. The existing histogram-table and noise-plot assertions should keep passing unchanged. That pins down that only the interface moved.